An answer that arrives gzip- or deflate-compressed is inflated by the network layer before any size bound sees it. A couple of megabytes from a server, whether a page or a map tile, can grow to gigabytes in memory. Size limits should count the bytes actually held, and an answer that comes compressed anyway should be refused as too large.

Today VAnswerLimit bounds a reply by the bytes its reader receives, through watch() or boundReadBuffer(). Left to itself, Qt's network layer asks for gzip and deflate and inflates the body before the reader sees a byte. The bound therefore counts decoded bytes only after they already exist. The cleaner fix is to stop the inflation at the source, which a new VNetworkAccessManager will do by asking every request for Accept-Encoding: identity. A server may still send an encoded body regardless. Such a body cannot be read usefully, and its decoded size has no limit.

So in this header I'm declaring refuseEncoded(reply), which hooks metaDataChanged. Once the head names any Content-Encoding other than identity, it sets the too-large property and aborts, so isTooLarge() reports the cause. It skips replies that are already finished or already flagged. I'm also declaring isIdentityEncoding(), which treats an empty value or a trimmed, case-insensitive "identity" as plain. The class comment should say that bounds count raw bytes because of this.

The web view test should cover gzip and deflate, pages and pictures, and chunked and sized bodies. It should run through both the page's own manager and a manager the view sets. It should check that each load is refused and that the process's peak growth stays small.